Filling triangles spends too much time outside the pixels themselves, and small, many-triangle scenes show it most. Every triangle pays a full fixed-point reciprocal of its area. Every gradient goes through 128-bit multiplies even when the values are small. Every edge slope uses a 64-bit division. Each row of the left edge takes a data-dependent branch. I want triangle setup and row scanning to be noticeably cheaper, with output that stays bit-for-bit identical: same pixels, same depths, same wrapping of colour and texture values. The pixel loops are being vectorised at the same time.

Right now set_up computes fz with sllInverse(sllFromInt(area)) for every triangle. The gradient helper is called twice per quantity, once per direction, and always forms unsigned 128-bit products before multiplying by fz. Both edges compute their slope as a 64-bit division. LeftEdge::step chooses between step_min and step_max with an if on the running error. The scan itself runs a lambda twice, and inside it a y + 1 < last test decides whether to step the edges after each row. None of this is wrong, but for triangles only a few pixels big, this per-triangle and per-row work is most of the cost.

For the reciprocal, small areas repeat constantly, so I keep a lazily built static table of sllInverse for magnitudes below kTabledAreas and negate for negative areas. That is only exact if sllInverse of a negated value equals the negated inverse, which I have to verify for this sll implementation rather than assume. The table also builds an entry for area 0. set_up never reads it, because zero areas return early, but I need to check that sllInverse of zero does not trap.

For gradients I compute both directions in one call and take a 64-bit fast path when d1 and d2 fit in int64. Signed 128-bit products of those cannot overflow, given that dx and dy are differences of 32-bit coordinates. times_fz then does a plain int64 × sll multiply when the numerator fits in 64 bits. Bits 32 to 95 of the product are the same whether it is formed signed or modulo 2^128, so the result matches the old u128 arithmetic. Texture coordinates spanning the full 64-bit range still take the wrapping u128 path. slope uses a 32-bit division only when |dx| < 0x8000 and dy ≤ INT32_MAX, so dx × kEdgeOne fits in int32. Both divisions truncate toward zero, so q is unchanged. float_to_int64 tests the common in-range case first. NaN fails both comparisons and still gives 0, and the infinities still saturate.

The left edge step becomes branchless. carry = error > 0 indexes a two-entry steps array and is added to x1, and error drops by carry × kEdgeOne. advance uses the same array. In scan I fold the two parts into one loop and always step both edges after each row. Edges then stand at row = last instead of last - 1, so the middle advance by middle - row stays consistent. The extra step after the final row is harmless. The second part still returns early when p1->y is at or beyond the surface height. Skipped parts (first ≥ last) now continue rather than return from a lambda.

Alongside this, the filler files switch to vectorised groups. The smooth and textured values become four 32-bit lanes, and only the low 32 bits of s and t are kept on the edge. picture_row, depth_row and the Columns helper go away here. Any other user of those needs a look, and the row callback keeps its five-argument shape.

Tests should pin bit-exactness. area_reciprocal should match sllInverse(sllFromInt(a)) for every a in (−4096, 4096) and at both sides of that boundary. slope should match the 64-bit quotient at dx = ±0x7FFF and ±0x8000 and at dy near INT32_MAX. gradient64 should be checked with differences near the int64 limits. float_to_int64 needs ±2^63, infinities and NaN. Finally, whole-triangle renders should compare identical to reference images, including triangles clipped at the top, ones whose middle vertex lies below the surface, and both orientations.